The demo setup writes an odbc.ini entry for the NVXDEMO SQLite data source without enabling the SQLite ODBC driver's step API mode. The generated DSN should turn on StepAPI=1 so the demo database is queried through the driver's step-based mode, and the test should expect the new odbc.ini content.

Right now the demo setup writes an odbc.ini containing only the [NVXDEMO] section with Driver=NvxDemoSQLite3, the Database path and Timeout=10000. The SQLite ODBC driver reads its options from the DSN, so StepAPI stays at the driver's default. I want StepAPI=1 appended as the last line of that section. I could set it at connect time instead, but keeping every driver option in the generated file matches how Timeout is already handled and keeps the DSN self-contained.

The code that builds the odbc.ini text (the generator itself is elsewhere) needs the new line added after Timeout, still ending in a newline. The test compares the whole file content exactly, so its expected string has to add StepAPI=1 after Timeout. The odbcinst.ini expectation does not change. The test's checks for 0600 permissions and for no leftover .tmp file stay as they are.